Every request that goes out over the network transport first copies all of its header fields into a second header set. The copy exists only to drop the framing fields (Host, Content-Length, Transfer-Encoding) and to add "Accept-Encoding: gzip". The curl backend then builds a fresh string for each line. For requests with many fields, or with agent-wide headers layered on, this is needless allocation on a hot path. The wire output must stay the same: identical lines, identical order, framing fields still never taken from the caller, and the gzip request still added only when wanted.

Today `NetworkTransport::RoundTrip` validates each field and, in the same loop, calls `wire.SetValues` for every field except Host, Content-Length and Transfer-Encoding. If the caller left Accept-Encoding and Range open and the method is not HEAD, it also sets "Accept-Encoding: gzip" on that copy. `WireRequest` then carries a reference to the copy. In the curl backend, `HeaderList` walks that set and concatenates `name + ": " + value` (or `name + ";"` for an empty value) into a new string for every line. So every value is copied once into the set and again into a temporary string.

I will drop the copy. `WireRequest` will carry a `bool ask_gzip` in place of the header set. A static template on `NetworkTransport` will walk `request.headers`, skip the framing names, and call a callback for each name and value. It will emit the gzip line at the point where the next name sorts after "Accept-Encoding", or at the end if none does. That keeps the name order the ordered map gave before. The order check is a plain byte comparison, which probably holds only because stored names are canonical; I should confirm that.

A callback beats an iterator here because `HeaderList` can stay a template and reuse one `line` buffer. An error from `Append` cannot escape the lambda, so I keep it in a `Status` and skip the remaining fields once it fails. The Accept/Expect check moves to the request's own headers. Neither of those names is filtered or injected, so the result is unchanged. The Schannel backend's `RequestHead` wants a `Headers`, so there I will still build one through the callback. Alongside this, `Headers::Slot` can skip `CanonicalName` for names that are already canonical, and the custom-headers transport can assign its set outright when the caller's set is empty.

The contract test should send caller-supplied Host, Content-Length and Transfer-Encoding. It should then check that Host is the real one, Content-Length matches the body size, and no Transfer-Encoding reaches the server. A timeout keeps a badly framed request from hanging the test.